The map screen's themed overlays (the HUD in the top-left corner, the CarPlay badge and the style pill) each repeat the same panel code. Each stores the current theme, sets its background and border colours, sets a 1.5 border width, opts out of autoresizing masks, and recomputes a theme-dependent corner radius on layout. The copies can drift apart, and every new panel means another copy. These panels should share one common themed-panel behaviour while keeping their current look.

Right now GameHUDView derives from ui::View and does all of this itself. setupViews turns off translatesAutoresizingMaskIntoConstraints and sets a 1.5 border width. apply stores currentTheme_, sets the background and border colours and calls setNeedsLayout. layoutSubviews sets the layer's corner radius through cornerRadius(theme, 12, 2, pill), with the pill capped by std::min at half the bounds height or 18. The CarPlay indicator and the style pill do the same thing with different numbers: 10/2 and 12/4, and neither caps the half-height. A shared ThemedPanel template over the base view type fits all three, because the style pill is a ui::Control and the others are plain Views. Its constructor takes the rounded, square and optional pillCap values, and apply becomes virtual.

In this file the HUD constructor passes {.rounded = 12, .square = 2, .pillCap = 18}. Its apply calls ThemedPanel::apply first and then styles the labels. The layout override, the stored theme, the setup lines the base now handles, and the <algorithm> include all go. The shadow and clipsToBounds(false) stay here, because the panels do not set them the same way. The header changes its base class, marks apply as override, and drops currentTheme_ and its accessor. The panel probably needs to provide currentTheme() so tests keep working. A test should pin down that the HUD's corner radius still follows the 18 cap on tall bounds, that the colours follow the theme, and that the border width is still 1.5.